The print preview control reports mouse presses and releases with raw Qt button values and a QPoint, and it leaves out the modifier keys. Every other control uses the framework's mouse event shape, so the preview is the odd one out. Handlers should get the framework button, the shift state and x/y coordinates like everywhere else, and the preview form has to follow the change.

Today TSrcEditPrintPreview declares its own TPreviewMouseEvent, which carries a Qt::MouseButton and a QPoint. The preview form's PreviewMouseDown takes a Qt::MouseButton and compares it with Qt::LeftButton. Because the preview's callback type does not match the framework's TMouseEvent, shared handlers cannot be attached, and Ctrl/Shift state is lost. I'm switching OnMouseDown/OnMouseUp to TMouseEvent. A single helper in the control maps the Qt button to mbLeft, mbRight or mbMiddle, builds the shift state with ShiftStateFromQt, and passes x and y. Other Qt buttons fall back to mbLeft, which is probably acceptable here. Doing the conversion once in the control is better than having each consumer translate Qt values.

In this header, PreviewMouseDown now takes a TMouseButton and Keys.h is included, so the form's lambda and comparison must switch to TMouseButton::mbLeft. A test should check that a Ctrl+right click delivers mbRight with ssCtrl set and the right coordinates, and that plain left clicks arrive without Ctrl.